The test suites across the downloader's tests have generic names such as Readers, App, Engine, EngineFaults, CommandLine, MessageTable and Usage. When the whole project's tests run together, or when someone filters with --gtest_filter, those names say nothing about which component they cover. They also risk colliding with suites of the same name elsewhere in the project. Every suite should get a name that says what it exercises: program file readers, the vx2dl front end, the download engine, its fault cases, the built program, its messages and its usage text. The test bodies and what they check stay exactly as they are.

The fixture in this file is called Readers. It derives from ::testing::Test, sets the engine language to English in SetUp, and keeps a MessageLog. Each TEST_F here tests loading program files into the engine: VMC text images, the largest accepted image, hex records with and without an end record, hex format errors, boot and OS images, and missing files. "Readers" alone does not say what is being read. Next to suites named Engine or App from other files, the filter output reads poorly, and a bare name like that could easily clash with another binary's suite when results are gathered together.

I rename the fixture to ProgramReaders. In googletest the first argument of TEST_F must be the fixture class name, so the class declaration and every TEST_F that uses it change together. In this file that covers VMCFileGivesTheBinaryImage, VMCEdgeFormats, BadVMCFilesAreReportedOnceAndAbort, LargestImageIsAccepted, HexProgramBecomesRecordsWithEndMark, HexWithoutEndRecordHasNoEndMark, LowerCaseFirstLineIsReadAsHex, HexLineErrorsNameFileAndLine, HexWithoutDataIsEmpty, BootAndOSImages and MissingFilesAreNotFound. If I miss one, that TEST_F names a class that no longer exists and fails to compile, so the compiler catches any omission. The individual test names are already descriptive and stay unchanged.

I could instead wrap the tests in a more specific namespace. But gtest suite names come from the class name, not the enclosing namespace, so that would not change what shows up in filters or reports. Renaming the class is the direct fix.

The same rename goes through the other test files so the naming is consistent:
- App becomes Vx2dlApp, including its constructor.
- Engine becomes DownloadEngine.
- EngineFaults becomes DownloadFaults. It derives from the engine fixture, so its base class changes too, and so does the INSTANTIATE_TEST_SUITE_P argument. The instantiation prefix Board stays.
- CommandLine becomes Vx2dlProgram.
- MessageTable becomes Vx2dlMessages.
- Usage becomes Vx2dlUsage.

I should still search for any CI scripts, CMake test filters or documentation that match the old suite names. A filter like "Readers.*" would silently select nothing after the rename rather than fail.

Test behaviour must not change. The expected strings, such as "Loading IDE format file: " and "Loading IHEX format file: " with the file path, and the image size checks like 8u + 0x20000 + 0x20000 and 70u, are all untouched. No new test is needed. The check is that the suite builds, that the same number of tests runs under the new names, and that all of them still pass.